Threads started with CreateThread do not act as they do on Windows while they end or while the process exits. A waiter can be woken by the thread's handle while mutexes that thread owned are still held. At process exit, other threads keep running product code while libraries detach. Both need to match Windows so ported code sees the same ordering.

Today the mutexes a thread owns are abandoned only by the destructor of the thread_local OwnedMutexes, and that runs at thread teardown. A thread made by CreateThread is marked finished before that point, so a waiter that wakes on the thread handle can still find the mutex owned instead of abandoned. The fix is to have the ending thread abandon its mutexes itself, before its handle is signalled. I am declaring abandonMutexesOfEndingThread in this header so the thread code can call it. Its implementation looks at a plain thread_local flag first, so a thread that never owned a mutex does not touch OwnedMutexes. Touching it would register a thread-exit destructor, which is probably unsafe while a library unloads. abandonAll clears the list, so the later destructor call does nothing.

For process exit, an atexit hook stops every other running thread and signals its handle. A stopped thread must never go back to product code, so I am also declaring parkIfStoppedAtExit here. WaitForSingleObject calls it both before and after waiting. Other wait paths probably need the same call, and that still needs a look. Tests should check two things. First, a waiter on a thread handle sees that thread's owned mutex as abandoned. Second, a worker that is blocked when exit begins never runs again.